When an engine's search first lands on a page on another site (a consent or login page, say) before reaching the engine's own results, the engine's results page is never learned as a result path. Later pages from that engine are then misjudged. The first page the search reaches on the engine's own site should be the one recorded.

In loadStateChanged, the first page load for a tab sets tab.answered to true whatever host the page is on. The path is only recorded when SiteOf of the page host matches tab.site. So if the first page belongs to another site, answered is already true and the path is never recorded. When the engine's real results page loads later, it is skipped, and isResultPage probably gets that tab wrong from then on. The fix is to put the same-site check into the answered condition. An off-site page then leaves the tab unanswered, and the first on-site page both sets answered and records its path. Only the duplicate check on tab.paths stays inside.

When tab.site is empty, it is filled from the current host just above, so in that case the first page always counts, as it does today. A test should load an off-site page and then the engine's page, and check that the engine's path is in tab.paths. It should also check that loading the same page again adds no second copy.